The certificate-reading benchmarks always start from an empty OpenSSL error queue. Real hosts often never clear their queue, so our calls meet entries that are already sitting there. Our error-queue handling has just changed: the caller's entries now stay in place under a mark instead of being set aside. Nothing measures what that costs when the queue is full, and nothing checks that the host's entries come through a read untouched. I want each certificate case also run with a full host queue. Ours should be compared against the same case on an empty queue, and the run should fail if the host's entries do not stay.

Today `run` takes only the read function. It fetches the shared `reader()`, loops over the state and calls `SkipWithError` when a read fails. The shared harness now clears the error queue before and after every registered run, so every case starts clean. That makes the cost of a populated caller queue invisible. This matters more now that the scope marks the caller's newest entry and leaves the caller's entries in place. Before, it copied them aside as `QueuedError` values. Reading and clearing beneath a mark on a crowded queue is the case worth timing.

I'll add a second template parameter, a count of host entries that defaults to 0, so the existing instantiations keep their meaning. `run` then creates a `tqbench::HostEntries` before the loop, which queues that many user-library entries. After the loop it asks `stayed()`. If the newest entry is no longer the host's last, or the oldest is not one of the host's, the case is skipped with an error. A wrong result should not quietly pass as a timing. I prefer this to a separate correctness test because the benchmark exercises exactly the path whose speed we report, and it does so through every iteration. With the count at 0, `stayed()` just checks that the queue ends empty. The plain cases then also confirm we leave nothing behind.

For the count I'll use sixteen, commented as a full queue with its oldest entry pushed out. I'm assuming that matches OpenSSL's queue size, which I should confirm. Wraparound is the interesting edge: the oldest slot is reused, so `stayed()` only requires that the oldest entry carries a reason at or above the first one. It does not require the very first reason to survive. Each certificate pair (Names, Times, Serial, Extensions_11, ReadAll) gets a `_HostQueue16` twin. Each twin names its plain counterpart as `baseline`, so the harness reports how much longer ours takes with the full queue. That uses the new `baseline` field of `Pair`, with `{}` for threads, so each twin stays single-threaded.

The stayed check is the test itself. It should pin down that the host's newest entry and a host-owned oldest entry survive every one of our reads, for our side and OpenSSL's alike, and that the empty-queue cases end with nothing queued.